Formatted datetime parsing accepts impossible dates when the format has no year. "Sat 31 June" with "%a %d %B", or "31 04" with "%d %m", parses without error because nothing knows how long the month is. Also, when leading units such as the year are filled in from today, "29 02" can produce 29 February in a year that is not a leap year. Both cases should fail with the usual out-of-range error (-1263, or GL_ENOYEAR from the locale converter). A refused parse should leave the caller's value untouched, so callers never see a half-written or invalid datetime.

Today dtcvfmtasc builds a parsed value with the qualifier derived from the format and converts it with tmtodtdec. It then hands the result straight to dtextend, writing into the caller's value. tmtodtdec already refuses "2024-02-30" because a year is present. With only a day and a month, though, it has no month length to check against, so "31 June" gets through. After that, dtextend fills the leading units from the current date. That can produce 29 February in a non-leap year, and nothing checks it afterwards. dvz_gl_convert_datetime has the same gap: after tmtodtdec it stores the result without any validity check.

The fix is to call chk_dtinv on the parsed value with its own qualifier before extending. That catches day-past-month-length even without a year, probably by using the longest possible month. I also need to extend into a copy of the caller's value rather than into the value itself, then run chk_dtinv again on the extended result. That second check catches the leap-day case, which only shows up once the year from today is known. I copy back only on success. I skip the second check when the extended sign is -1, because that marks NULL and there is nothing to validate. Errors from dtextend still pass through unchanged. I could instead teach tmtodtdec about yearless months, but the check would still be needed after extension for the today-filled case, so validating twice keeps both cases in one place. In dvz_gl_convert_datetime, one chk_dtinv on the year_to_end result, failing with GL_ENOYEAR, is enough, since the year is already set by then.

The tests need "gen_dtarith.h" for dtcurrent. ParseErrors gains the two yearless cases, both expecting -1263.

A new test reads the current year with dtcurrent and decides whether it is a leap year. It parses "29 02" with "%d %m" into a value preset to 2000-01-02. In a leap year it expects success and a result of YYYY-02-29. Otherwise it expects -1263 with the value still 2000-01-02. LocaleErrorVariants checks that "31/06" with "%d/%m" gives GL_ENOYEAR and leaves the earlier value in place.